Today the only way to save the picture is "Save Screenshot...", which asks for a file name every time. Users want a one-step quick screenshot. It should save a PNG into a folder, under a name made from the profile and the time. It should never overwrite an earlier shot, even one taken in the same second.

The screenshot header offers screenshotFormat, writeScreenshot and the dialog-driven save. writeScreenshot replaces the file only once it is written whole and raises FileError on failure, so a quick save can build on it. I am adding two functions. quickScreenshotName builds "Nimbrel_<profile>_<yyyyMMdd-HHmmss>.png". saveQuickScreenshot makes the folder when it is missing, picks the path, writes it as PNG and returns the path. The caller can then report the path, probably through the view controller's notice instead of a modal box. Keeping the name as its own function lets it be tested on its own, without touching the disk.

The profile name can hold characters a file name cannot. I replace control characters and \ / : * ? " < > | with "_". Non-ASCII letters stay as they are, and an empty profile still gives a usable name. On a same-second clash I try "-2", "-3" and so on before the extension. If mkpath fails, saving throws FileError. Tests should cover the sanitising cases, the "-2" suffix, that the saved PNG matches the image, and the throw when a plain file sits where the folder belongs. The header now also needs a forward declaration of QDateTime.